The batch assignment run creates its jobs and device watches, and these reach the operating system through a global platform singleton. Because of that, a batch run cannot be given a different set of system services, for example fakes in a test. Each batch run should take its system services from whoever creates it.

Today BatchRun takes only its rows and BatchSettings. Each AssignmentJob it builds is given its callbacks and leaves the helper program at its default. Each DeviceSeenWatch receives only the device from the row's request and a callback. Below that, the job runners and SetIP call Platform::Current() for everything they need, so nothing above them decides which system they talk to. AssignmentJob, the local and helper runners, and SetIP are all moving to receive a JobServices value. That means BatchRun has to take one in its constructor and pass it on. I keep a copy in services_, the same way AssignmentJob and SetIP hold theirs, rather than a reference. I then hand services_.network to the watch and services_ to each job, with an empty helper program string, because batch jobs run in this process.

Every caller that constructs BatchRun needs updating, and those still need a look. The comments elsewhere say the services must outlive the job's worker. A job's worker may finish after BatchRun is gone, so that holds only if whatever backs the JobServices lives long enough. That is probably the caller's responsibility. A test should build a BatchRun over fake services and confirm that both the watch and the jobs use those fakes and not the global platform.